The command line's check of alignment files keeps its own copy of the rule for what counts as a valid value: a whole number in 0..maximum, optionally followed by a blank or ';' and a note. The library's file check has the same rule in a separate copy. The two can drift apart, and then the CLI and the library would accept different files. One shared rule is wanted.

The CLI's CheckAlignmentFile uses a file-local IsValueInRange. It reads leading digits and stops as soon as the running value exceeds `maximum`. It fails on no digits at all, and after the digits it accepts only end of text, a space, a tab or ';'. The library's CheckAlignmentFile has a character-for-character copy of this function inside its anonymous namespace. Because the library copy is internal, the CLI cannot call it, and that is probably why it was copied.

I'll rename the library copy to IsAlignmentValueInRange and move it out of the anonymous namespace. The namespace's closing brace comes before the function, and Refuse stays inside the namespace, above it. Then I declare the function in the header next to CheckAlignmentFile, delete the CLI copy, and point the CLI call at the shared function.

Another option is to have the CLI call the library's CheckAlignmentFile directly. That doesn't fit, because the CLI also builds `present` and its own error messages per key. A test should pin down the boundaries: the maximum itself, maximum+1, an empty string, a leading sign, a trailing note after a blank or ';', and trailing junk such as "12x".